The debug-report tests have two gaps. Nothing checks that a thread showing the memory-full alert and a thread whose formatted debug output triggers a report can run at the same time without waiting on each other forever. That pairing is a real lock-order risk, and a deadlock there would hang the whole program. The suite also leaves a mess behind: one test never frees the alert-format list it installs, and tests that exit debug mode do not put back the debug settings the rest of the suite expects. Later tests therefore run under different conditions.

The memory-full alert prints its text while it holds the memory-full mutex, and that printing goes through the debug output path. The other direction exists as well. When DBPrintf meets a cut-off format such as "%5", it raises a report, and that report checks for a pending memory-full condition from inside the formatting. That check probably needs the memory-full mutex while a debug-side lock is already held. So two threads can take the same two locks in opposite orders. Whatever ordering the memory and debug code settles on, nothing in this file pins it down now, so I want a test that fails loudly if the two paths can block each other.

The test runs one thread that loops MemNoteFailure(5) then MemFullAlert(0, 2), and a second thread that loops DBPrintf("%5"). Each runs Scaled(100000) rounds. A plain join would hang forever on a deadlock, and gtest has no per-test timeout. So the main thread polls an atomic finished counter every 5 ms. If a 300-second deadline passes, it prints a message naming the deadlock to stderr and calls std::_Exit(1). That ends the process even though the stuck threads can't be joined or unwound. The alert proc is swapped for one that counts calls atomically and returns PlatAlertDefaultAnswer(buttons), so no real dialog is shown. The debug sink is swapped for one that drops every line. I check the count with EXPECT_GE against kRounds rather than EXPECT_EQ. Every cut-off format must be reported, but memory-full alerts may also pass through the same alert proc, so the exact total is not fixed. Afterwards the test calls MemFullReset and restores the old alert proc and sink. It calls EnsureMemInit and UseTestDebugSettings first, so it doesn't depend on fixture state.

The cleanup problems affect that test and every test after it. DebugOutput's TearDown calls DBExitDebug and CfgTestClearValues and stops there. StopHereFollowsTheAlert does the same by hand. From then on the debug settings are probably left without the debug mutex that other tests set up through UseTestDebugSettings. Calling UseTestDebugSettings again in both places brings back the state the rest of the suite assumes. That matters most now that a threaded test relies on that locking.

InstalledFormatsReplaceTheBuiltInOnes installs a format list and later clears it with DBSetAlertFormats(nullptr), but it never disposes the list handle. AnInstalledFormatThatFailsFallsBackToTheBuiltInOne already frees its list with AZDisposeHandle after clearing, so I follow that pattern. This matters if leak-checked fixtures like the one pool tests are moving to end up applied here too.

One edge case is how long the test takes under a sanitizer or on a slow machine. Scaled() should shrink the round count where that is needed. The 300-second deadline is far above any normal run, so the watchdog should only fire on a real deadlock and not on slowness.